The main board window has no working cell entry, clears, counter-driven buttons, options button or lock. Typing in or clicking a cell does nothing useful. The clear and lock buttons are dead. Users need to enter digits, reset the board, and lock the given digits so a puzzle can be set up and solved.

Today the header of frmAllGamen declares only the pattern, print and end handlers. connectEvents wires only those three buttons. So cell key presses and clicks go unhandled, and nothing reacts when lblSetCount changes. The clear buttons, the lock button and the options button are declared nowhere and wired nowhere. I'm declaring those handlers as public members, next to the existing ones, so connectEvents can bind them and registerOperations can expose cmdClear01_Click by name. I'm also adding a public LockState flag. It is kept on the form, not recomputed from the cells, because the lock toggles only cells that currently hold a digit from 1 to 9, while other cells keep their own locked flag.

Edge cases to watch:
- The key filter must still accept space, backspace and 12.
- Clicking a locked cell shows a message instead of writing to it.
- lblSetCount_Change reads the caption, not the board, so it can lag behind.

A test should check three things. Toggling the lock flips LockState and changes cmdLock's colour. A full clear unlocks cells 1 to kBoardCells and zeroes both counters. Setting the count above zero hides cmdPattern and shows the judge buttons.